Picture file names taken from addresses are cleaned too little. A name can start with a dot, which makes it hidden or even "." or "..". It can hold invisible characters that reverse how text is drawn, so "gpj.exe" shows as "exe.jpg". And it can be longer than the 255 bytes of UTF-8 that file systems accept in one name, so the save fails. Cleaned names should never start with a dot, should drop those direction characters, and should fit the length limit without splitting a character or losing the extension.

Right now SanitizeFileName copies the name and swaps each character that refusedInFileName rejects for "-", and nothing else. Leading dots, the direction-control characters (U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C) and the overall length all pass through. I rebuild the string instead of editing it in place, because the direction characters have to be dropped rather than replaced. Then I turn each leading dot into "-" and stop at the first character that is not a dot. Doing this after the removal means a direction mark in front of a dot cannot hide the dot. Only leading dots change, so "a.b." stays as it is.

The length needs its own function, FitFileName, because the limit is counted in UTF-8 bytes. Cutting the QString to 255 code units would overshoot on multi-byte text, and cutting the UTF-8 bytes could split a character. I count UTF-8 bytes per UTF-16 unit, counting a valid surrogate pair as four bytes. I chop the stem one unit at a time, and if a high surrogate is then left at the end I drop it too, so an emoji never ends up half cut. The extension is kept only when the last dot is not at position 0 and at most 16 characters follow it. Otherwise a distant dot would protect most of the name.

The writer has to use this. A numbered name adds characters, so the base for numbering needs roughly 12 bytes of room. The intake path probably also wants percent-decoding before cleaning, and a stamped default name when the result is empty. Tests should pin down leading dots, direction-mark removal, an emoji-heavy ".jpeg" name cut to 252..255 bytes with no replacement character, and 300 "b"s becoming 255.